The calendar model header's layout doesn't follow the project's current formatting. WeekdayCaptions wraps across two lines even though it fits on one, and there is a stray blank line right after `private:` in CalendarModel. These should be made consistent with the formatter so that reformatting passes produce no noise. Behaviour must not change.

In this header, WeekdayCaptions is a constexpr array of seven two-letter day abbreviations. It is split after "Чт" with hand alignment, which matches a narrower column limit than the one the project now formats to. CalendarModel also has an empty line between the `private:` label and `clock_`. Both are purely whitespace. The likely cause is a change to the formatter settings, probably a wider line limit, and the other sources are being reflowed to match. In one of them, colour rows are rejoined, menu entries are split across more lines and WeekdayNames is realigned.

I am choosing to run the formatter over the file rather than hand-edit just these spots. That keeps the whole project consistent, and the next automatic pass then has nothing left to touch. Nothing semantic moves: the array contents, their order and the members clock_ and contents_ stay exactly as they are. No test needs to change. The only checks are that a build succeeds and that a formatter check reports no differences.